The rule that decides whether a business activity in Appendix V deducts its documented expenses or the normative share of its income sits inline in the computation loop, explained only by a comment. Other code, such as tests or worked examples like an entrepreneur without documents, cannot ask which deduction applies. The rule should be stated once and available to callers. Meanwhile the declaration header has moved from storage to records, and the include has to follow it.

Right now kTSvodSumPrilV1::Compute walks declaration.BusinessIncomes. For each activity it adds Income to IncomeTotal and adds to ProfessionalDeduction either ExpensesTotal, when HasDocumentedExpenses == 1, or NormativeExpenses otherwise. The condition only exists inside that loop. I will lift it into a public static predicate on kTSvodSumPrilV1 that takes a const mTBusinessNew&. The header then needs a forward declaration of mTBusinessNew, and the explanatory comment moves onto the predicate's declaration. A static member is a better fit than a free helper, because the rule belongs to this appendix's computation and needs no instance state.

The comparison stays exactly == 1. Any other value, including 0, still means the normative expenses, so behaviour does not change. The include becomes records/Declaration.h to match the relocated header. A test should pin down the entrepreneur case: with HasDocumentedExpenses = 0 and income of 1 000 000, the deduction equals NormativeExpenses of 200 000. A second check should confirm that a value of 1 switches the deduction to ExpensesTotal.